When the purchase journal is settled after the program ends unexpectedly, a pending purchase that matches no unlogged piece but does match an already-logged piece of the same amount is reported as "charged: it is piece N. It is in the mailing log." That claim is unfounded. Another piece of the same price may simply be in the log, and the match ignores where the piece was going. The matching should also respect the destination ZIP when the purchase recorded one. The note should honestly say that the purchase is either that logged piece or was never charged, so users aren't misled about postage they paid.

Today `loggedPieces` builds a map from piece count to an optional amount in mils. Stamp-run stamps get no amount, and ordinary entries get their postage (or shipment price) parsed to mils. In `settlePurchaseJournal`, while scanning piece counts after an intent's own count up to a bounded `last`, the first count already in the log whose amount equals `intent.amountMils` becomes `loggedMatch`, as long as nothing has claimed it yet. If the account search then finds no unlogged piece for the intent, the code drops the intent. It claims `loggedMatch` and tells the user confidently that the purchase was charged as that piece and is in the log.

The trouble is that equal amounts are weak evidence. Many pieces share a price, so a logged piece of the same amount may be an unrelated label. Claiming it also stops a later intent from matching it, which compounds the error. The stored data carries more than the amount. Each log entry has a destination address, and intents probably carry `toZip5`. I'll widen the map's value into a small struct holding the optional amount and the entry's ZIP5, taken from `entry->toAddress().ZIP5()`. Stamp entries get an empty struct, as before with no amount. I considered simply dropping the logged-match branch. But a match is still useful context for the user, so I keep it and make the message honest instead.

The matching condition becomes amount equality plus, when the intent has a non-empty `toZip5`, equality of ZIP5. If the intent recorded no ZIP, I fall back to amount alone rather than rejecting everything. Even with both matching, this is not proof. So I stop inserting into `claimed` for this case, and I rewrite the note. It now says the intent matches no piece the log doesn't already hold, that it is either piece N (already logged) or was not charged, and that nothing more was logged. The unmatched branch and the found-and-logged path stay as they are, apart from the type change.

Other code has to follow the struct. When a found piece gets logged, the in-memory map records the intent's amount and ZIP so later intents see it. Every other reader of `LoggedPieces` needs a look, because anything that treated the value as an optional amount must now read `amountMils`. A stamp with an empty ZIP never matches an intent that has a ZIP, which is fine, since its amount is absent anyway.

Tests should cover several cases. An intent with no unlogged match but a same-amount logged piece at a different ZIP gets the "no match" outcome, not the logged-match note. A same-amount, same-ZIP logged piece produces the new hedged wording. Two intents can now both cite the same logged piece, because it is no longer claimed. An intent without a ZIP still matches on amount alone.